The structures table in the situation window comes out far too wide. Some columns size to their headings rather than their numbers. Long type, kind and warning texts stretch their columns. The header also leaves room for a sort arrow. Together these push the numeric columns out of sight, so the user has to scroll sideways to read the figures.

The table should fit the window: numeric columns only as wide as their values, and long text cut off in the cell with the full text available on hover. Copying the table must still give clean one-line, tab-separated headings.

Today `showResult` sets the model's result and then calls `resizeColumnsToContents`. That takes the header section's own size hint, which reserves space beside each heading for a sort indicator. Every heading is also a single line, so a heading such as one with a unit after a comma is often much wider than the numbers under it. The text columns size to their longest entry, with no upper bound. The tooltip role only answers for `kSitWarning`, returning `situationWarning(row)`, so once a text column is narrowed nothing would show the hidden part.

I will compute the widths myself instead of trusting the header's hint. For each column I take the wider of two values: the header text measured with the header's font metrics, and the widest cell measured with the view's font metrics. The cell text comes from `reports::situationCell(row, column)` over all rows. I add a fixed padding of 16 to that width.

Measuring the header with `boundingRect` instead of `horizontalAdvance` matters here. The headings will carry a line break, and `boundingRect` should give the width of the widest line. After that I cap `kSitType` and `kSitKind` at 160 and `kSitWarning` at 320. These are the columns whose long names cause the trouble. With no rows, the loop leaves just the header width, which is fine.

To keep numeric columns narrow, `headerData` will split headings over two lines. If the heading contains ", " (a unit), the space after the comma becomes a newline. Otherwise, a heading longer than 12 characters that contains a space breaks at its first space. Short single-word headings stay as they are.

Because the display header now contains newlines, `copyTable` can no longer build its heading row from `m_sorted->headerData`. That would put line breaks inside a tab-separated row. It will join `reports::situationHeader()` with tabs, which is the same unwrapped text the old loop produced.

The tooltip has to widen to every text column, using `isTextColumn(column)` and `situationCell`. That is probably the same test that picks left alignment. The warning column should still get its full text this way, provided `situationCell` for that column matches what `situationWarning` returned. I need to check that, and that `kSitWarning` counts as a text column.

The exported report has the same crowding with thirteen columns. It moves to a landscape page with wider column widths, which is handled alongside this.

Tests should pin down three things. Copied text must start with the plain tab-joined header and contain no newline before the data. A heading with a unit must wrap after the comma. A text column's tooltip must return the whole cell text. On the report side, the existing test should check landscape orientation and that the widths sum to the landscape text width.